The FilmStripKnob mouse wheel feels sticky when the user reverses direction. After turning part of a notch one way, a full notch turned back does not move the knob, because the leftover part cancels it. A reversed wheel should take effect at once.

mouseWheelMove turns the wheel delta into a signed amount and divides it by `notch`. It adds the result to the `wheelNotches` remainder, moves by the whole part, and keeps the fraction. That works for smooth scrolling in one direction. But the fraction also carries across a reversal. Turning 0.6 of a notch up and then a full notch down leaves -0.4 in the sum, which truncates to zero, so the knob does not move. I will clear `wheelNotches` whenever the incoming amount has the opposite sign to the stored remainder. A zero amount, or a zero remainder, leaves the sum alone. I prefer this to resetting after a pause, because it needs no timing and does not change same-direction accumulation.

The test should pin this down. Starting at 1.0, turning 0.6 then -1.0 should land one step lower at 0.5, with a single change. The existing "parts of a notch add up" case should still pass. The wheel-details setup is repeated in both test drivers, so I will move it into one shared helper that both use.